The outgoing MIDI queue grows by allocating a bigger buffer and copying everything queued into it while holding the spinlock. The audio thread can end up spinning for that copy. When a message thread append passes half the room, it grows right there, inside the parameter listener call that host automation waits on. If the allocation fails, the host is taken down. Memory once grown is never returned. Growth should be cheap, should never happen inside an append unless the queue is truly full, and should survive a failed allocation by refusing the message. Spare room should also shrink back over time.

Today the queue keeps two MidiBuffers, `cola` for appends and `enVuelo` for reading. `moverAlBloque` swaps them once per block and walks `enVuelo` with `cursor`. `anadir` refuses an append that would pass `capacidad`. `encolar` then calls `crecer` on whatever thread it is on. `crecer` allocates double the room outside the lock, but copies the whole queued content under the spinlock and swaps. So the larger the backlog, the longer any other thread spins, and that includes the audio thread. On top of that, an append on the message thread that crosses half grows immediately. That append runs inside the framework's listener call for a parameter, which host automation of that parameter waits for. `ensureSize` on a failed allocation throws out of a `noexcept` function, which ends the host. Capacity only ever doubles and never comes back.

The cause is that the queue is one contiguous array. Any growth means a copy, and the copy has to be atomic with respect to readers. I could try to keep the array and move the copy out of the lock, but appends keep coming, so it would need a second pass under the lock anyway. Instead I want a chain of fixed-size segments plus a free list of spare ones. Growth is then just linking a segment that someone already allocated. The lock never covers more than a pointer swap and one message's memcpy. `encolar` takes a spare when the last segment can't hold the next event. Only if there is none does it allocate one itself, with `new (std::nothrow)`. If that fails too, it bumps `rechazos` and returns false instead of throwing. A message never straddles segments. A static_assert that a segment is at least `bytesBloqueHost` guarantees that anything a block could take fits into an empty segment.

Spares come from the message thread's timer. It should probably call a new `reponer` in place of `crecerSiPasaDeLaMitad`, and I still need to check the header's timer callback. `reponer` reads the in-use and spare counts under the lock. If spares are fewer than segments in use, it allocates up to their sum, at most 64 per turn, outside the lock. Each segment gets memset so its pages are faulted in off the audio thread. The chain is spliced in with one locked move. Otherwise, when total segments exceed the initial count and spares outnumber in-use by more than three to one, it frees a single segment per turn. Freeing a lot at once can stall page faults across the process.

Reading changes shape. Under the lock, `moverAlBloque` snapshots the last segment and its fill. Anything appended afterwards waits for the next block, as the swap did before. Then it walks from `primero` with `leido`. Only this thread moves `primero`, and segments before the snapshot are no longer written, so their bytes can be read without the lock. An emptied segment goes back to the spares under the lock. If everything is read and only one segment remains, it resets to zero so it gets reused. The first message that doesn't fit the block still stops it, so ordering holds.

The constructor builds `capacidadInicial / bytesSegmento` segments. It frees what it built and throws `bad_alloc` if one fails. The destructor stops the timer before freeing both chains, since `reponer` touches them. The header has to lose `Tramo`, `cursor`, `Anadido` and `crecer`, and gain `Segmento`, `bytesSegmento`, the chain pointers, the counts and `leido`. `capacidad()` becomes the total segments times `bytesSegmento`.

Tests should pin down that passing half on either thread leaves capacity unchanged until the timer runs, after which it reaches at least twice the initial. Overfilling from a host thread should grow it during the append. Every message should come out whole and in order. A new test in a child process with a lowered address-space limit should fill the queue past what can be mapped and check that messages are refused and counted, not fatal, and that what was accepted drains intact.